Fonts are currently made behind the callers' backs through the GUI's text engine, and when that engine isn't running they silently come out null. Callers should say which font engine to use. Then the dialog, its controls and the tests all build fonts from an engine they choose explicitly, instead of depending on hidden global state.

At present DrawingObjects::Create builds its four fonts (small Tahoma and small, medium and large Arial) by calling Font::Create with only a face, height and sometimes a weight. The header comment admits the catch: those fonts need the GUI's text engine running, and without it they are null and draw no text. The dependency is invisible at the call site. Font::Create now takes the engine as its first argument, so I pass a const FontEngine& into Create and forward it to each font. The brushes stay as they are. I'm choosing a parameter over a stored global because it makes the dependency explicit, and it lets tests hand in a concrete engine.

The header comment should change to say the fonts come from the engine, and that any it cannot make are null. Every caller has to change as well. MainDialog passes services_.fonts, and the tests and demo pass a QtFontEngine. AddressEdit::CreateFonts gets the same treatment. A test should check that Create with a real engine yields non-null fonts whose metrics match what was requested.